The sales journal builds each document by filling a complete invoice record and formatting its captions, only to read back a few totals. On a large book this is probably far more work than the journal needs, since it shows no grid cell. I want the journal computed straight from the book's lines instead. It must still give exactly what the invoice window gives for every document: the same sales, amounts, signs and per-code bases and VAT, the same documents set aside with the same reasons. Damaged or unusual books especially must not drift from what the user sees in the window.

Today `LitDocument` resets a `Fiche` with `Recommence` and runs `LitEtCalcule` on it with an empty `LargeurTexteFn`. It trims the kind and number, skips quotes, and checks the date, kind, number, calculation error and unreadable cells. It then parses the `TotalHT`/`TotalTVA`/`TotalTTC` captions back into cents with `LitCentimes`, refusing anything past twelve digits before the comma. Per-code figures go through `EnCentimes`, which formats a `Reel6` and reparses it. All of that fills strings the journal never shows and goes from numbers to text and back.

I plan to read each block in place. `DecoupeBloc` fills a `VueBloc` held in a reusable `Lecteur`, and the FACT lines are split into views by `CellulesFact`, which takes the place of `DecoupeFact` so nothing is copied. The calculation goes through `ChiffreRangees`, and `EnCentimes` converts with `MontantCentimes` plus a `CentimesMax` bound equal to the old twelve-digit rule. `CommenceDebutSansCasse` also gets a cheap '<' check first, because every line of a block is asked. Writing a second, lighter reader is the obvious risk. Any quirk of the record path that I miss becomes a silent disagreement between the journal and the window. For example, an empty kind line leaves the record's default kind, an invoice, and the new reader has to copy that explicitly.

So the old path has to survive as the reference, but in the tests rather than in the product. The calculation tests already compare `ChiffreRangees` against `Calcule` on random rows. The journal test needs the whole document. I will move the caption parser into the test as `CentimesDuTexte` and rebuild the set-aside logic as `LitParLaFiche` over a fresh `Fiche`, in the same order of checks. Order matters because the first failing check decides the reason. Quotes yield nothing. An unreadable date comes before an unknown kind, then a missing or non-numeric number, the calculation error, the first unreadable cell, empty totals ("TVA indéfinie pour un taux de -100 %"), and overflow. Credit notes are flipped negative when their TTC, or HT if TTC is zero, is positive.

The generator has to cover what real books contain when they go wrong. That means headers cut short, impossible dates, kinds with stray spaces or wrong case, numbers with letters or twenty digits, FACT lines missing TABs, and quantities like "1E30". It also needs more FACT lines than grid rows, very long bodies, missing or truncated end lines, stray end lines of other blocks, the same block number twice, and lower-case start lines. For duplicated numbers only the first start line counts, so the reference marks numbers already seen, as the journal must.

Each book goes through four settings. There are the defaults, a -100 % rate that makes totals undefined, a 1e30 euro rate that overflows, and conversion omitted with odd rates such as 33.33 and 19.6. These hit the divergent branches: overflow versus "montant trop grand", and undefined VAT versus an error.

The test should pin down equal counts of sales and set-aside documents. For each expected block it should check every field: date, kind, number, client code and name, paid flag, HT/TVA/TTC, and both per-code arrays. For set-aside documents it also checks the date text and the exact reason. A lower bound on the totals, over a thousand of each, keeps the generator from drifting into testing only one outcome.